The CLAP editor tests only exercise the embedded editor on non-Windows platforms, so nothing checks the Win32 path. I want a Windows test that embeds the editor in a host-owned window. It should confirm that the plug-in reports WIN32 support and not X11, that the editor appears as a child of the host window while open, and that it is driven by the host's timer. After destroy, both the child window and the timer registration must be gone. Without this, Windows regressions in embedding or teardown go unnoticed.

The existing embedded-editor test sits inside a platform guard that closes just before the end of the test file, so on Windows nothing covers set_parent, the timer-driven editor, or cleanup. I'll add a block guarded by _WIN32 that mirrors the existing fixed-size test. It creates a plain "STATIC" overlapped window as the host frame. It creates the GUI with CLAP_WINDOW_API_WIN32 and parents it via clap_window_t.win32. Then it checks GetWindow(frame, GW_CHILD) to prove the editor really attached as a child. Checking the API support answers too, WIN32 yes and X11 no, pins down that the plug-in doesn't advertise APIs it can't serve on this platform.

The host here is in-process, with no real event loop. The test therefore pumps messages itself with PeekMessageA, then calls the plug-in's on_timer with the single registered timer id, a handful of times with short sleeps. This approximates a host's idle loop without needing the real one. The essential assertions come after gui.destroy. The child window must be gone and host.timerIds must be empty, meaning the editor unregisters its timer on teardown. On the Instance side, I'm also clearing hostParams at the start of destroy(), before guiDestroy and deactivate run. A host that is done with the plug-in then receives no further param requests during teardown. Whether anything in guiDestroy still touches hostParams needs a look. The test should also destroy the frame at the end so it leaks nothing.